Two plugins that share a common base each keep their own copy of the host-mode key range (keys 12 to 107 select patterns 0 to 95) and of the round-to-nearest rule for normalised values. One copy uses bare numbers. One definition is wanted so the plugins cannot drift apart.

Right now Kelvanor::getMidiKeyName hard-codes 12 and 107 next to a comment. IntSeqPlugin keeps its own file-local constants, yet updatePatternNumberState still adds a literal 12. The rounding helper, floor (x + 0.5) in single precision, is a static member of one plugin's class. IntSeqPlugin's shuffle handling does the same floor inline instead of calling it. I could make each plugin include the other's header, but that couples two unrelated engines. Both derive from this shared base class, so I put the two constants and the helper here as public statics. Derived classes can then use them unqualified. This header needs <cmath>, and the other header and the IntSeqPlugin source can drop their includes.

The range bounds are inclusive, so 12 and 107 give exactly 96 patterns. The rounding must stay in float, because the comment promises that a knob at 0.505 gives a shuffle of 51. Tests should pin down that getMidiKeyName returns "---" for keys 11 and 108 and the names of patterns 0 and 95 for keys 12 and 107. They should also check that the host-mode pattern number is the edited pattern plus 12, and that a shuffle of 0.505 maps to 51.